Installing a new wavetable on an instance that no engine is playing always builds the new table in fresh memory while the current one is still alive. For large tables this briefly holds two tables' worth and touches new pages for no reason. When nothing but the store holds the current table, the new table should reuse that table's memory. A table the engine is playing, or one handed to an active engine and not yet picked up, must never be overwritten. A record that cannot be built must leave the current table as it is.

Today `Tables::install` gathers the retired tables that nothing else holds into `spare` and builds the new table with `synth::Table::from_flat` over them. The current table is never lent. After the build, `hand_over` swaps it in and drops the old current and any unplayed pending table, which means both tables are fully allocated at the same moment. The existing test `InstallReusesOnlyBuffersOfRetiredTablesNothingElseHolds` covers the retired-list part. I want the current table to join `spare` as well, but only when lending it cannot corrupt anything or lose it.

The conditions are narrow. The instance must be inactive, so `played_` must be false, because with an engine attached a table sitting in the pending slot may be taken at any moment. The current table's use count must show that only the store holds it. That means 1, or 2 when the pending slot still points at the same table, in which case the pending slot is cleared too. Both mutexes are taken together so the audio thread cannot take the table out of the pending slot mid-check. Lending is also only safe if the build will succeed. So I check the shape up front: whole frames, and a frame count divisible by rows times layers, guarded against overflow. A build can still throw on allocation, and for that I rebuild the current table from the stored `TableData` before rethrowing or failing. Lending unconditionally and relying on that restore path would be simpler, but it would rebuild needlessly on every shape mismatch.

The new test needs to pin each branch. First, a table that was handed over and never taken is reused. All four frame buffers of "second" come from "first", "first" expires, and `take_pending` returns "second". Next, once the test holds "second", as if the engine had taken it, installing "third" leaves its levels untouched. Then, with `set_played(true)`, a table that is pending but not yet taken shares no buffer with its successor. Finally, a record with 24 samples, frame size 8 and two rows (three frames, not divisible by two) fails, keeps the current table alive, and leaves `table_data()` unchanged. The test needs `<algorithm>` for `std::count`.

Separately, I'm splitting out `release_retired` so the retired list can be emptied on the main thread outside `hand_over`. The GUI's destroy path probably calls it. A separate test there checks that closing the editor releases retired tables and that a table held elsewhere survives with use count 1.